Toggling advanced mode in the system tree has to reach every unit page, including pages created later, and the window's indicator. Loading a system should apply that system's own advanced-user setting. Otherwise pages and the indicator can disagree about which fields are editable.

The test I'm adding names SetAdvancedMode on the tree, HasAdvancedAccess on a unit frame, and an advanced flag on the owner. These may not all exist yet, so I need to check what the tree does with the advanced setting today. Right now a mode change probably reaches only the page that already exists. Unit frames are built lazily when a node is selected or looked up. So a frame built afterwards would start without advanced access, and the owner's indicator could drift. The fix I have in mind is to keep the mode as state on the tree. Every newly built frame would pick it up at construction, and the tree would push changes to the frames that already exist and to the owner.

SetAdvancedMode returns the resulting mode, and the assertions rely on that. Loading a system should take the mode from the system's AdvancedUser value. The sample file has it False, so the owner should start non-advanced after Load. The test needs to pin down four things. First, the owner flag follows the toggle. Second, the selected unit's frame gains access. Third, the second unit's frame, reached only after the toggle, also has it. Fourth, switching off removes access again. I'll also check that UnitFrameOfNode builds frames on demand.